When watching for controllers on a terminal, the output shows only one result line per controller. Nothing shows while an update runs, so a long flash looks like a hang. On a live terminal the watch should show running updates as progress rows. Each finished controller's result should print once and stay put. The screen must not fill with every controller ever seen.

Today RunWatch always builds its ProgressBoard in BoardMode::kResultsOnly, so a watch on a real terminal shows no running progress at all. Simply switching to kLive would be wrong for a watch. The board keeps every row it has been given, and Redraw prints all of them and moves up by rows_.size(). A watch never ends, so the board would grow past the screen and redraw every finished unit at each step.

So I'm going to pick the mode with ChooseBoardMode, using quiet, IsTerminal on the human stream, and DumbTerminal. Only kLive keeps live rows; every other mode falls back to kResultsOnly as before. I'm also passing a new finished-row policy to the board. When the board is live and a row finishes, its result is printed once above the board, and Redraw skips that row from then on. Redraw also counts the rows it actually draws and clears any leftover lines with \x1b[J, because the board shrinks.

Say and Finish share the same print-above path. The constructor takes the extra argument, and the include of TerminalSize provides DumbTerminal. A test should check three things: each result appears exactly once; after the first result the cursor moves up one line, not two; and the output ends with the last result line.